Pressing Enter in a view's table should open or activate the selected row. Today each table view handles that key in its own way, so the behaviour can differ between views. Enter-to-activate should behave the same everywhere and be defined in one place.

In its keyPressEvent override, KeyValueList checks for Qt::Key_Return or Qt::Key_Enter. When currentIndex() is valid, it emits activated(currentIndex()), accepts the event and returns. Any other key goes to QTableView::keyPressEvent. The logic is fine, but it is written inline and probably copied into other views that want the same Enter behaviour. I want one shared helper in dialogs/ViewKeys.h. It takes the view and the event, returns true when it handled the key, and the caller falls back to the base class otherwise. I prefer this to a common QTableView subclass because the views may have different base classes, and a free function avoids touching their inheritance.

The helper has to keep the current behaviour exactly: both Return and Enter count, nothing happens without a valid current index, and a handled event is accepted. The QKeyEvent include probably moves into the new header or its source file. I still need to check which other views can switch to the helper. A test should confirm three things: Enter on a selected row emits activated once, Enter with no current index reaches the base class, and other keys pass through unchanged.